`rx47-cli report --calibration FILE` looks for a section named after the logger, such as [fridge-1], with underscore keys like humidity_offset. That does not fit alongside the settings file of `rx47-cli serve`. The wanted outcome is that the report reads calibration from a section [NAME.calibration] with hyphenated keys. That way serve's own settings file can hold each logger's calibration and report can read it directly. Usage text, README and errors should describe the new layout.

Right now RunReport checks whether `settings.childGroups()` contains `request.logger` and then passes the bare logger name as the group to ReadCalibration. A bare [fridge-1] section could get mixed up with other per-logger settings in serve's INI file, and the keys use underscores. I want one helper, CalibrationSection, that maps a logger to "fridge-1.calibration". The report uses it both for the presence check and for the read, and the "no section [%2]" message names the real section. This is better than building the string at each call site, because serve and report can then share the naming. The key names in KnownKey and ParseCorrection move to hyphens, and the error texts move with them.

ReportUsage has to say [NAME.calibration] and mention serve's settings file. The header comment and the README Calibration section need the same update. The README still needs a look. Tests should write INI files with [fridge-1.calibration] and hyphenated keys. They should check that corrected values are reported, and that the equal-points error names the new section. A stray old-style key like humidity_ofset should still be refused as unknown.